When the overlay re-triangulates a region, the triangulator sometimes keeps triangles that have no area in the TIN's own coordinates. This happens where a crossing line runs almost straight through points that lie very close together. Those degenerate triangles end up in the output. The result should cover the same area with no zero-area triangles, and any that cannot be fixed should be left untouched.

Today the re-triangulation of a region drops the triangles that fall outside the TIN and makes sure every corner maps to an existing repository point. It does nothing about triangles whose middle corner lies a rounding error off the line through the other two. The triangulator is exact on the origin-shifted plan positions, so it keeps such a triangle, for instance in a thin strip between two close outlines. I'll add a static flipSlivers that treats a triangle as a sliver when it rises less than 1e-10 over its longest side. That threshold is well below the library's 1e-8 point tolerance and well above coordinate rounding. Each sliver is swapped with its neighbour across its longest side, but only when both triangles of the other diagonal have height. A flip keeps the plan area. Deleting the sliver or snapping its corner would instead break the coverage or move repository points.

Neighbours are found through a map from each directed side, keyed by the repository point pointers, to the triangle on its left. The map is kept current as flips happen, and it is only built when at least one sliver exists. A sliver on the outline has no neighbour across its longest side, so it stays. The flip is only valid if that side is not a constraint. The overlay code that cuts the arrangement at every point lying on its edges probably ensures this, though that still needs checking. The test should pin down the flipped corner order, that unrelated triangles keep their corners, that the outline sliver survives, and that the total area is unchanged.